When the mouse sits on the bars beside the letterboxed picture, the game's own cursor sticks at the picture's edge, and the system pointer stays hidden. Over the bars the player's normal pointer should show and the game should draw no cursor. Back over the picture, things should be as before.

Right now cursor_picture returns the override texture, or the game's own cursor when custom_cursor and has_mouse_focus are set. It has no idea whether the pointer is over the picture at all. read_pointer asks display_map_mouse to map the position. When the pointer is on the bars the mapping fails and the function just returns, so the last cursor position stays put. The cursor then looks stuck at the edge, while SDL's pointer is still hidden. I'll record a pointer_on_bars flag on Scene. Set it from read_pointer when mapping fails but the window still has mouse focus, and toggle SDL_ShowCursor only when the flag changes. cursor_picture then returns nullptr first thing when the flag is set. That check has to come before the override, since a carried item's picture would stick at the edge too.

The test should pin down three things. On the bars the result is nullptr, both with an override and without one. Clearing the flag brings the custom cursor back.